The program assumes Shift_JIS. Its tests for multibyte text skip themselves on any system that is not Shift_JIS, and text outside that code page (♡, emoji, rare kanji) gets lost. The wanted outcome is that the program runs in UTF-8 everywhere. Filters, paths, the clipboard and edit boxes should keep every character exactly, and the tests should run on every machine.

The current file-dialog filter test exists only to prove that SetFilter does not split "ポ" at its Shift_JIS trail byte 0x7C, which equals "|". It skips itself unless IsShiftJisSystem is true, and it asserts that "ポ" is the bytes 0x83 0x7C. Once the manifest requests the UTF-8 active code page, that byte assertion is false. The trail-byte hazard also goes away, because no byte of a multibyte UTF-8 sequence falls in the ASCII range, so "|" can appear only as itself. Keeping the skip would just leave the test dead.

I am rewriting the test so it runs unconditionally. It now passes a filter whose description has "ポエム♡", and "♡" could not be represented in Shift_JIS at all. It checks that the result is the description, NUL, "*.xml", then a double NUL. The same change touches the path-split limits, the clipboard (Unicode with surrogate pairs, no separate ANSI flag) and the edit-box cut width. A resource test confirms that GetACP returns CP_UTF8.